The Qt and Win32 main windows each hard-code the same layout numbers: steps width 778, client height 416, list minimum height 96, Check All size. These copies can drift apart. Both front ends should take their window geometry from a single shared source so they stay identical.

Today this Qt header defines kStepsWidth as 778 and kListMinimumHeight as 96 as literals. The Qt form repeats 778 and 416 for the client size. On the Win32 side the form keeps its own kClientWidth, kClientHeight and kListMinimumHeight. Its source file has the Check All width, height and inset, and another Win32 file has a control table keyed by a local Band enum. Nothing ties the two front ends together, so changing one band or size silently breaks parity.

I'll move these into a shared core layout plan, MainWindowPlan, which describes the window once. Each front end then only places controls from it. In this header I keep kStepsWidth and kListMinimumHeight as aliases of the plan's values rather than deleting them, so existing Qt callers keep compiling. I also include the plan's header and update the BuildMainFormControls comment to say it builds from the plan. The Win32 minimum height must become the plan's list top plus list minimum height plus margin plus status bar height. A test should pin the plan's values to the ones used today: steps width 778, client height 416, list minimum 96, Check All 63 by 17 with an inset of 4.